When a DXF file with a THUMBNAILIMAGE section is opened and saved, the preview picture is lost, because the reader throws it away. The reader should keep it with its groups, like any other section it does not know, and write it back on save.

In splitDxfSections the chain of name checks sends the known sections to their slots in DxfLayout. For an unknown name it pushes the section into layout.others so it is written back. The only exception is the test `name != "THUMBNAILIMAGE"`, which makes that one section fall through with nothing done. The preview is therefore lost whenever a file is opened and saved. I could give the thumbnail a slot and a writer of its own, but the picture only needs to come back unchanged. The others path already keeps the body, the start line, and the order in which sections arrive. So I turn the exception into a plain else and fix the comments in the header and in this file to match.

There is an edge case. The header says a section named twice is refused, without limiting the duplicate check to sections the reader knows. I still need to look at how it treats a thumbnail that appears twice, or any other unknown section named twice. A test should load a file that has THUMBNAILIMAGE, and probably ACDSDATA too, save it, and check that both come back after OBJECTS with the same groups, in their original order.